Today a medium knows nothing of the transport records it builds for itself: the extended corresponding states memo, any ECS or critical-enhancement data a mixture constructs, and the mixture's binary interaction tables. Resetting or reusing a medium leaves them behind. A reset should free whatever the medium owns, and leave alone the records it shares through the cache.

Right now `tpf_reinit_media_as_blank` clears the property slots, the name and the limits. `tpf_reset_TPF_MEDIA_instance` frees the constituents, the mole fractions and the Peng-Robinson data. None of this touches transport state. A cached ECS record is shared by every medium of one fluid, so a medium must not free that. But the memo of the corresponding-states transfer function belongs to one medium only. A mixture also builds its own `ecs_data` and `lambda_crit_data`, and its own pair tables. Nothing releases any of these today.

I am putting one `transport_owned` record on the medium. It holds the memo pointer, two ownership flags and the mix-pairs pointer. Flags are better than guessing ownership from the pointers, because a pointer looks the same whether it is owned or shared. Blank init zeroes the record. Reset calls a release helper in the transport ECS module, after the constituents are freed and before the mole fractions are.

Edge cases:
- The helper must handle an all-zero record.
- The helper must also clear fields it frees, so a second reset does nothing.

The cache release table changes too. ECS, composite viscosity and conductivity entries now get real release functions. Tests should pin down three things. Resetting a mixture frees the data it owns. A pure fluid's shared ECS record survives the reset of one medium. Resetting twice is harmless.